When the simulator loads a slot with --load and that slot's files have been changed outside the game, the game asks a yes/no question. A headless run should have a definite answer to that question. By default the load should be refused, and the refusal should name the question, which includes the changed file. A user should be able to opt in with --load-changed.

Right now playTitle registers an onShow handler for SaveLoadScreen that only calls driveSaveLoad. Whatever the game asks there gets the UI's default answer. If the load then doesn't close the title, the run fails with a generic "could not be loaded" built from messagesSince(0), and that says nothing about the changed-files prompt or how to proceed. The load screen's only yes/no question is about taking changed files. So I'll install a ui_.policy just while driveSaveLoad runs. It answers Ok to plain messages. To YesNo it answers Yes when Options::loadChanged is set; otherwise it records the prompt in a new member, declinedLoad_, and answers No. I clear the policy afterward so the rest of the game keeps its defaults.

After Command1_Click, if the title is still open and a question was declined, I throw GameRefused. The message quotes the prompt with CR/LF flattened to spaces and points to --load-changed. The existing generic refusal stays for other failures. The CLI needs the flag, plus an updated usage line and header comment. A test should touch a saved slot's comments file, then check that the refusal names \save\Cmtsv2.ini and mentions --load-changed. With the flag set, it should check that the game continues from 191 and that the comments file gets copied into play/ini.